The UTF-8 conversion helpers between std::string and QString are defined privately in this editor source file, and other Qt-facing code probably keeps its own copies. We want a single shared definition so every Qt layer converts text the same way and duplicates stop drifting apart.

Right now this file, inside the lintora namespace, defines Q to build a QString from a std::string through QString::fromUtf8, passing the string's data and its size cast to qsizetype. It also defines S to go back through toUtf8().toStdString(). They sit next to file-local state like modalLoop and host. Other Qt files probably carry similar copies, and those could disagree on details such as the explicit length, which matters for strings with embedded NULs. I am moving the conversions into a shared platform/qt/qt_text.h header and including it here. I am not keeping the local definitions and adding the header only where it is missing, because having both would give duplicate or ambiguous definitions in the same namespace.

The shared header has to declare Q and S under the same names, in a namespace this file reaches, so existing call sites compile unchanged. If the header defines them rather than only declaring them, they need to be inline to avoid ODR clashes across translation units. Other files with their own copies still need a look and should switch too. A test should round-trip non-ASCII UTF-8 and a string with an embedded NUL through Q and S and check the bytes come back identical.